While a run is working in Form4, closing the dialog with the title-bar button is refused, but Esc or reject() still close it. The dialog then deletes itself while the run goes on using it. Every way of closing Form4 should be refused during a run, with the same message to the user.

Today Form4::closeEvent asks refusedDuringRun with the shared state and the platform prompter, and it ignores the event when a run is active. Esc and reject() go through QDialog::done and never raise a close event, so they skip this check. The dialog deletes itself once it is closed, and the run still holds on to it. I plan to override done(int) as well and return early when a run refuses, without calling QDialog::done. I will put the services lookup in a private member refusedDuringRun() so that both paths share it. That member has to call varnoke::refusedDuringRun by its qualified name, because the unqualified name would now resolve to the member itself.

The header needs a public done override and the private helper. The Form4 model's command3Click and LocalQueries' execute path also need the same guard. A test should check that reject() and Esc during a run leave the dialog open and show the prompt once. With no run active, done should close the dialog as before.